The fault-rows test carries its own X11 routine for closing the display program's window the way a window manager's close button does. That logic belongs with the shared window helpers, so other tests can ask a program's window to close without copying the Xlib code.

Today the fault-rows test has its own CloseWindow. It opens a display, queries the root's children, and matches _NET_WM_PID to the program's pid and map_state to IsViewable. It then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and syncs and closes the display. The window-finding half is probably the same work WindowPicture already does through WithWindow in the window-pictures helpers. So I move the function there, into the testsupport namespace, and let WithWindow find the window. The function itself only builds and sends the ClientMessage, using the Display and Window it is handed.

I'm assuming WithWindow handles the failure cases the old code handled: no display, no _NET_WM_PID atom, no viewable window. In those cases the callback doesn't run and sent stays false. I also assume WithWindow flushes or syncs before it closes the display, so the event really goes out; I still need to check that. The header gets the declaration, and the test drops its Xlib includes and calls testsupport::CloseWindow. The existing test, where the display ends after the popup, should still see the program exit with status 0.